Restoring a saved state hands its XML text to the framework's parser after checking only how deeply the elements nest. That check is not enough. The parser can also read past the end of malformed UTF-8, and some broken text makes it take quadratic time, for example a long run of ampersands. A host that passes a crafted or corrupted state can therefore crash or hang. The processor should refuse any state text that is not of the plain shape it writes itself, quickly, and restore only text it can parse safely.

Today `setStateInformation` pulls the XML text out of the binary blob with a local `xmlTextOfState`. That function checks the magic number, reads a length, and builds a `juce::String` from UTF-8. The code then rejects the text only if `xmlNestsDeeperThan` reports nesting beyond `maxStateLevels`. Depth is one way to break the parser, but not the only one. Invalid UTF-8 can lead to reads past the end of the data, and text such as a long run of `&` makes parsing slow, and a crafted state could contain either. Adding one guard per known failure would never end. The real point is that our own output is a narrow, regular shape: a PARAMETERS element holding PARAM entries. So I accept that shape and refuse everything else.

I move the extraction into a shared unit, StateText.h, so tests can use its magic constant and build blobs by hand. The extractor now returns raw bytes as a `std::string` rather than a `juce::String`. That way the shape check runs on the bytes before any UTF-8 decoding happens, and a blob with no trailing zero byte cannot lead to reading past the text. `isPlainStateText` does the whitelisting. Only text that passes it is converted with `juce::String::fromUTF8` and parsed. Everything after that is unchanged: the tag-name check and the dropping of NaN entries. The nesting helper and its constant go away here, and StateNesting.h probably needs a look to see whether anything else still uses it.

The tests need to pin down several things. A normal saved state must restore fully. Deep nesting, truncated or invalid UTF-8 with no terminator, and ampersand floods must all be refused, and each of those attempts must finish on a small stack within the timeout rather than hang the test. A benchmark should also confirm that refusing the ampersand state stays fast.